When the console tools run through a proxy, the run log is still written in English even when the run speaks Turkish. A Turkish run shows its messages in Turkish on screen, but its log says "proxy …" and "the list was not loaded: …". Each run should speak one language everywhere: screen, errors and log. Also, when the proxy asks for credentials or refuses them, qorvel-status exits with 3, while qorvel-update exits with 6 for the same failure. Scripts that call both tools need the same exit code for the same failure.

The proxy CLI test runs the list and update tools through a proxy in several cases: basic auth with and without credentials, a wrong password, a proxy that is down, and one English case. It then reads Temp/installer.log. Today it expects "proxy " followed by the URL, and "the list was not loaded: cannot read the catalogue: " whenever the case has an error. These are fixed English texts, whatever language the run used. So the log lines that name the proxy and explain a failed list load probably come from untranslated strings. The rest of the run goes through the language file. The Turkish forms I want are "için vekil sunucu " before the URL and "liste yüklenemedi: katalog okunamıyor: ". The language test gains entries such as "liste yüklenemedi: %1". It also gains a check that each translation keeps the same %N places as its key, so a translated log line cannot lose the detail it carries.

Checking a few phrases is not enough, because any other English line in a Turkish run would slip through. I'll use a helper built on the demo language.lng that reports the lines written in the wrong language. I'll feed it the combined stdout and stderr of both runs plus the log, and pass c.english. The console tests already take this one-language approach, so the proxy test should follow it rather than list forbidden words. I'll assert the helper loaded, or an empty result would prove nothing. The check has to come before the early return for proxyDown, so a refused connection is covered too. The check that "secret" never appears in the log stays as it is.

The second issue is exit codes. For NoCredentials, the wrong password in settings, and the English wrong-password case, qorvel-update exits 6 but qorvel-status exits 3. Elsewhere 3 is what status gives for usage errors like a bad --timeout. So a proxy refusal is probably being sorted into the wrong failure class. I'll make status use the same code as update, so statusExit becomes 6 in those three cases. The status JSON test is being widened to check that every failure gives exactly one JSON object with the same exit code as update, so the two changes belong together.

The test should pin down four things. The proxy line and the not-loaded line appear in the run's language, and the not-loaded line appears only when the case expects an error. No output or log line is in the other language. The status exit code is 6 for the proxy credential failures.